The codeplug converter's step faults come back only as an enum. So anything outside the converter that reports a failed conversion, such as the command-line tool being built for validate, info and convert, has no plain sentence to show the user. Those callers need a readable message for each fault.

Format-specific conversion steps also need a sound way to find a block's record table, or to confirm that a header holds enough fields. When the shape is wrong, the step should be refused as UnexpectedShape. It must never read or write past the block.

A layout downgrade must also refuse to drop descriptors whose tables still hold records.

Today VNXParmsFormatConvertBase keeps TableSpan and Table() private. Table() answers whether a table index is one of the block's tables and lies inside the block, and a missing table comes back as an empty optional. Derived converters for specific format pairs cannot use it. Each would have to rework the span bounds by hand or poke into the image unchecked. I'll move TableSpan and Table() into the protected section and give TableSpan a Word(record, word) helper. That helper computes start + record * size + word, so record addressing lives in one place.

Next to Table() I'm adding RequireTable(). It returns nothing when the step has already Failed(), and otherwise calls Refuse(UnexpectedShape) when the table is absent, so content code can bail out with a single check. HeaderFields(where, words) does the same for header fields. It locates the block, requires InChain, and requires headerLength to be at least `words` and no longer than the block, so fields 0 .. words-1 cannot alias descriptors, records or the next block. A layout step has already checked the header, but a refresh has not, which is why this check is needed.

For text I'm declaring a free function, ParmsStepFaultText, that returns a short English sentence per fault and a fallback for out-of-range values. That fits the tool's error output better than a member would.

In ResizeBlockLayout's downgrade branch, removing descriptors while their tables still hold records would orphan those words and shift every later table. The code should check each descriptor being dropped and refuse when its Words() are non-zero. A test should run a probe converter whose content operations empty nothing and put records into one of the tables that will be dropped. It should then expect UnexpectedShape, an unchanged descriptorCount, and an image that is still valid.